Forged adverts can still shut out or cut off real senders. A flood of adverts that name silent addresses fills every place for sessions that have not started. A real sender's advert is then passed over until the flood's sessions time out. An advert forged from a started sender's source address also takes that source over, so the real sender's records are no longer checked against its own session. A session whose open gap is never replayed waits forever. The aim is that a flood or a stuck sender costs only its own sessions, and real senders get in and keep running.

Today the tables gate new sessions with roomFor. Once the admission's bound of sessions waiting for their start is reached, each further advert is passed over and counted. Those waiting sessions hold their places until kStartDeadline, and then they are given up together with a single "gave up 64 sessions that did not start within 5s" line. Source filing is plain "newest wins": inserting a session with a given key takes the source entry over, and an older session keeps only its endpoint entry. Started sessions have no deadline of any kind, so one sitting on an open gap the stream never fills just stays.

Each of these fails against outside input. A flood at a few hundred adverts a second refills every place as soon as the deadline clears them, so a real sender could be shut out for as long as the flood lasts. A single advert forged from a running sender's address, naming an endpoint that never answers, becomes the newest session for that source and steals its records. And a sender that never replays a gap holds its session, and whatever it holds, for good.

For admission I am dropping the refusal. An insert always gets in, and on each pass, if the count of sessions not yet started exceeds kMostUnstarted, the oldest give way: those still connecting go first, and a connected one that only awaits its sender's minSeq is kept. Refusing new sessions, or giving up the newest, would keep favouring the flood that arrived first. Giving up the oldest means a real sender's session, which connects within a pass or two, outlives the silent ones, which only push each other out. Exactly at the bound nobody goes. Started sessions never count. Each session that gives way gets its notice put once. The count of sessions that gave way replaces the passed-over count, and the log line is rate-limited to once a second, so a 3 s flood logs three times. The start deadline stays for whatever is left.

For sources I want bySource to give the newest started session, or the newest overall while none has started. When the session a source is filed under goes, the source is filed again under the best of those left, and when none are left, nothing is found. A sender restarted on the same host still takes over once its minSeq arrives, and gives the source back when it is dropped.

For gaps, a started session with an open gap that takes no entry for three of its sender's advert periods is dropped. It gets its SessionDropped notice, the stalled counter goes up, and it logs "<id> replayed nothing of an open gap for 3s, dropping". Any entry taken, or a wait for ring room (the application's doing, not the sender's), restarts the count. The period is measured between adverts, with a floor of a second, so the limit is never under 3 s; a sender advertising every 10 s gets 30 s. So sessions need to expose whether they are connected, their id and their progress, and the fake session in these tests needs to provide them.

Elsewhere, the advert hand-off rows that expected kNoRoom on a crowded table now expect the advert to be opened, the crowd helper no longer asks for room, and the flood test there expects the count still bounded with one session gone. The tests here should pin down several things. Nobody goes at the bound. The connected oldest session survives while the three oldest unconnected ones go with their notices. A real sender is found in the middle of a thousand-advert flood, and the unstarted count never exceeds the bound along the way. A forged session neither steals the source nor hides the real one after it goes. Only the stuck session is dropped at 3 s and not at 2.9 s, and the limit follows the advert period.